Components on the page canvas still get placeholder sizing handles. They are drawn, but dragging them does not resize anything. The frame also gives its widget nothing to paint over, so labels, lists and grids show as opaque boxes instead of blending with the page and with any panel under them.

Selecting a component should give working handles. They should show the right cursors, snap to the grid when it is shown, and undo an axis that collapses or leaves the canvas. Widgets should look transparent over the page. The main window should also learn which component the mouse is over.

Today the frame hosts a single widget, keeps it at its own size, and routes mouse events to the holder. Its handle code is three virtual hooks that create eight anonymous 5 x 5 squares, black with a white edge. The header's own comment says the real page background, the sizing handles and their resizing are meant to plug in through the frame factory. Nothing does that yet, so a selected component looks resizable but is not. The widget pointer is a plain raw pointer. The outline shown while dragging has a fixed colour and only draws itself.

I want to put this behaviour in the frame class itself instead of in a subclass behind the factory. Every kind of component needs the transparent background, and the factory still suits tests that want a different frame. I'll rename the class TVisualComponent and keep TComponentFrame as an alias. The holder, the canvas and the factory signature can then stay as they are, and Q_OBJECT remains so the canvas still finds frames by class. The handle hooks stop being virtual. The handles become a real class in a fixed array of eight, and "has handles" means the first slot is filled. Each handle knows its position, its cursor, and which edges it moves. The widget pointer becomes a QPointer, because a widget can be deleted without the frame being told.

For transparency, the frame copies the rectangle of the canvas's background bitmap under itself into its own bitmap, as large as the widget, and hands that bitmap to the widget. Any part of the rectangle outside the source stays black. Where the frame lies across a panel, the copy is lightened. A panel's own frame also keeps the lightened page under it as its fill. Overlap has a precise rule: an edge of the frame lies strictly inside the panel on each axis. Items inside an item widget are not hosted directly, so they need a way to climb to the enclosing frame, and FrameOf handles that. The copy has to be refreshed on paint, move and resize. This only works on the GUI thread, because that is where the canvas rebuilds its bitmaps.

Resizing has one awkward point. When a handle is pressed, the frame hides and the outline takes its place. The handle is hidden with the frame, so it stops receiving events. It therefore has to install an application-wide event filter for the moves and the release, and remove that filter reliably, including from its destructor. While the handle drags, an edge it moves snaps to the grid, but only when the grid is shown. A right or bottom edge lands 5 pixels past its snap point, so that it sits under the handle. On release, an axis that ends at 5 pixels or less, or outside the canvas, goes back to its starting extent. The other axis keeps its new size. The frame's destructor should also deselect its holder if it still owns the selection, so the main window is not left pointing at a selection with no handles.

Several other things change as a result. The implementation file has to pull in each widget kind that accepts a page copy, along with the template holder. The widgets themselves need to paint over the copy. The main window registers a hover callback, fed from the frame's enter and leave events. The outline gains a settable colour, defaulting to white, and an off-screen bitmap it renders at its own size. Whether any caller still depends on the handle hooks being virtual needs a look.

Tests should pin down the pure functions. Overlaps needs cases with edges on the panel boundary, which must not count. HandlePosition, CursorOf and the four Moves predicates need checking for all eight positions. ResizedBounds needs cases with and without the grid shown, including the 5-pixel offset on right and bottom edges. ReleasedBounds needs collapsed axes and out-of-canvas axes tested separately. FrameOf should resolve a grandchild widget to its frame and return null outside any frame.